Web addresses handed to the browser dialog are currently typed as GBK display text, although an address is a plain string that is never GBK. With the GBK text type no longer mixing freely with ordinary strings, this dialog code needs to keep compiling and keep labels and addresses correctly encoded.

Today `QtDialogs::openAddress` takes a `Text` and runs it through `toQString`, which treats the bytes as GBK text. That is the wrong encoding for an address. The rest of the code is moving `Text` away from being interchangeable with `std::string`: callers now write `Text(TextView("pw"))` or `"..."_gbk`, and stream `.bytes()`. So I change the address to `std::string` throughout: the `Dialogs` interface, `QtDialogs`, `ScriptedDialogs` together with its recorded `addresses` vector, and the bench's `AnsweringDialogs`. In `QtDialogs` I build the `QUrl` with `QString::fromStdString`, which decodes UTF-8. Any non-ASCII address is therefore read as UTF-8. Callers that pass a `Text` today will probably need a look.

The button labels in `askText` are still GBK text. I write them with the `_gbk` literal, like the other files do, so they keep their meaning, and they stay function-local statics. A test using `ScriptedDialogs` should pin down that the exact address string reaches `openAddress` unchanged.